The render tool accepts a FLAC file even when its frames are out of step, which happens when a block is missing, stored twice, or the first block is gone. It also accepts a file whose audio does not match the MD5 signature in its header. In each of these cases the tool renders audio that is wrong and gives no warning. Such input should be refused with a single-line message that says where the stream skips or steps back, or that the signature does not match. Refusal must work whether the file is read by path or from standard input, and whether the output goes to a file or to a pipe. A refused run must leave any existing output file untouched and create no extra files. A signature of all zeros means the file has no signature, and such a file must still render.

Today the input check looks at a few things in the length information before it accepts a stream. It returns early when there is a contradiction, when the promised length is greater than what was decoded and the shortfall is not explained by damage somewhere else, and when no frames were decoded at all. None of these checks looks at where each decoded block says it starts. None of them compares the decoded audio with the MD5 signature in the FLAC STREAMINFO block. Because of this, a FLAC file with one block missing decodes "successfully". If its length field was zeroed, or was raised to match a duplicated block, nothing ever contradicts it.

The cause is that the checks only compare totals. FLAC frames carry their own position, either a frame number or a sample number, so a gap or an overlap can be seen directly as a frame that does not start where the previous one ended. I want the decoder side to record the first such break in a new `outOfOrder` field, with wording like "its stream skips from frame 8192 to frame 12288" or "its stream steps back from frame 12288 to frame 8192". I also want a `signatureMismatch` flag to be set when a non-zero signature does not match the MD5 of the decoded samples. The message check should report `outOfOrder` straight after `contradiction` and before the cut-short test. A skipped block could otherwise be misread as a short stream, and the break is the more precise explanation. The signature mismatch should be reported last, after the "holds no audio frames" case. A mismatch only means something once everything else about the stream is consistent.

I considered relying on the length field alone to catch these cases. It fails whenever the length is zero or has been adjusted to fit the bad stream, and the test cases cover exactly those situations. The signature check alone would not be enough either. An all-zero signature means "none", so a file with a missing block and no signature would still get through. The two checks cover each other's gaps.

There are several edge cases. If the first block is missing, the stream begins at frame 4096 instead of frame 0, so the expected start must be 0 and not whatever the first frame reports. A signature of all zeros must be treated as absent and never as a mismatch. A file with its signature cleared must render to exactly the same samples as the signed file. The refusal also has to happen before anything is written. That covers a file output, which must keep its previous contents, and a pipe, which must get nothing. It also covers standard input, where the stream cannot be reread, so the position and MD5 checks probably have to run during the same pass that decides whether to commit.

The test writes 20000 frames of noise through the FLAC writer. It confirms there are five blocks, four of 4096 frames and a last of 3616, and then builds the damaged variants by splicing at the block offsets. Three variants patch the total length through `patchFlacStreamInfo`. One of them also zeroes the 16 signature bytes at offset 8 + 18, and another variant inverts a single byte there. Each case runs three ways: by path, from standard input, and into a pipe.

For each run the test pins down the following. The exit code is 1. The output is a single line starting with "vellaris-render: " that contains the expected message. The output file still holds "the take before". The temporary folder still contains only its two files. Finally, the test checks that the signed and unsigned renders give identical samples, 20000 × 8 values long, so that treating zeros as "no signature" is verified rather than assumed.